The --progress line can only be started from TextFile objects. Some programs read and write their files through OS handles of their own, not TextFile, so they get no progress display. They should be able to show the same line, with the input's offset and size and the output's offset, taken from those raw handles (-1 meaning no file).

Right now StartProgress takes const TextFile& input and output. It uses them only to copy input.handle and output.handle into g_progress and to call platform::RegularFileSize on the input handle. Everything else it sets comes from the program name, item name, item count and the monotonic clock. The TextFile wrapper adds nothing beyond its handle, so I can move the body into a new entry point that takes plain int handles. StartProgress then forwards input.handle and output.handle to it. I prefer this to making callers build dummy TextFiles around their handles.

The header comment says -1 means no file. That value goes straight into p.input and p.output and into RegularFileSize. I should check that RegularFileSize and the drawing code cope with -1 in the same way as they already cope with a console or a pipe. The old comment about console files inside the body no longer fits there, so I'll drop it. A test should show that both entry points produce the same Progress state for the same handles, and that a -1 input gives a line with no size.